Pasting into a text field from its right-click menu is broken in the browser build. In Firefox, the browser's own Paste button appears over our menu as soon as the menu opens. When the paste does go through, both browsers report a clipboard error, and keystrokes stop reaching the page afterwards. The menu's Paste should read the page's clipboard only when the user picks it, and should put the text straight into the field. When the browser refuses, a short note near the field should say how else to paste, and the menu itself should stay unchanged.

Today `PasteFromPage` watches each field's context menu. For a writable `QLineEdit` or `QPlainTextEdit` it disables the menu's Paste, records the action under a new request number, and dispatches "simatoplektis-read-clipboard" to the page right away. When the page answers, `read` looks up the action, reconnects its `triggered` signal, and re-enables it if the text is non-empty. The new handler builds a `QMimeData`, hands it to `QGuiApplication::clipboard()`, and then invokes the field's own `paste`. If the page is refused, `refused` rewrites the Paste item's label into a message about Ctrl+V or the device keyboard.

There are two faults, and each comes from a step in that flow. First, the page reads its clipboard the moment the menu opens. Firefox answers a read at that point by showing its own Paste button on top of our menu. Second, the detour through Qt's clipboard fails: Qt 6.4 writes the data back to the page's clipboard as one item per format. Both engines refuse that with an error, and keyboard input is lost after it.

The fix is to move the read into the user's choice and drop the detour. When the menu opens, I disconnect whatever is attached to Paste's `triggered`, including Qt's own link to the field's paste slot. I then connect a handler that stores the field under a new request number and dispatches the read, so the read happens inside the click or key press that picked Paste. Paste is enabled unconditionally, because Qt's clipboard only knows what the program itself copied and so is no guide. When the answer arrives, the text goes straight into the field. A `QLineEdit` gets `insert(text)`. A plain-text field gets a stack `QMimeData` with the text, and the HTML if there is any, passed to a new `pasteData` on `PlainTextField`. That method forwards to `insertFromMimeData`, so it behaves like a normal paste and counts as one undo step. Since the pending entry is now a field rather than an action, `waiting_` holds `QPointer<QWidget>`.

I could keep the clipboard route and try to stop the write-back, but that means fighting Qt's platform clipboard code. Inserting directly needs nothing beyond the field. For refusals, relabelling the action no longer makes sense, because the menu has already closed by the time the answer comes. A `QToolTip` at the field's centre, parented to the field, puts the same message next to the field instead.

Several edge cases need care. A field destroyed before the answer arrives leaves a null pointer; both casts then fail, and `refused` checks the pointer first, so nothing happens. Read-only fields and menus without a Paste keep their normal behaviour, because the filter returns early for them. The check now casts to `PlainTextField` rather than `QPlainTextEdit`, so any plain `QPlainTextEdit` left in the program would lose the page paste. I still need to confirm that every editable text field is a `PlainTextField`. An empty clipboard now reaches the insert path instead of leaving Paste disabled; that should be harmless, but it is worth checking. The header comment for `pasteFromPage` also needs rewording: the read happens when Paste is picked, and the refusal note appears beside the field.

A test should confirm that opening a menu dispatches nothing and that picking Paste dispatches exactly one read. It should check that an answer lands in the field that asked for it, as one undo step, with HTML kept when the field accepts it. It must show that Qt's clipboard is left untouched, so nothing is written back to the page and keys keep working. A refusal should show the tooltip and leave the menu text alone. Finally, an answer for a field that has already been destroyed should do nothing.